Parameterized tests currently show up with numeric indices as names, and key cases print as raw numbers such as "key 33 shift 0". Failures are hard to read and a single case is hard to filter. Each case should carry a readable, valid test name, for example "HardLink" or "Ctrl_Home".

Right now the INSTANTIATE_TEST_SUITE_P calls for AbandonedSave, NavigationKeys and KeysOutsideEditMode pass no name generator. gtest therefore names the cases by index. The PrintTo overloads for NavCase and BeepCase print the raw key code and shift value, so a failure reads like "key 33 shift 0". CommandWithOpenEditor has no PrintTo for its case at all, even though the struct carries a name. I want two shared helpers in the test support header, so each suite doesn't grow its own lambda logic. CaseName turns free words into a camel-cased identifier, treating any non-alphanumeric character as a word break, which makes "hard link" become "HardLink". KeyName prefixes "Ctrl_", "Alt_" and "Shift_" from the shift state and maps the VK codes used in the tables to words.

Edge cases: letters A–Z map to themselves, and anything else falls back to "Key" plus the number, so the name stays alphanumeric. Each name must also be unique within its suite, or gtest rejects it. The current tables look distinct. A test should check that "hard link" gives "HardLink" and that VK_DELETE with ssCtrl gives "Ctrl_Delete".